On AVX-512, untextured (vertex-colour) span batches are always drawn four rows at a time, each row getting a quarter of a register, whatever the row lengths. For batches with long rows this is a poor fit: the textured path already handles rows a full register of pixels at a time through a shared batch driver. Long untextured rows should get the same whole-register treatment, while batches of short rows keep the four-rows-per-register path that suits them. The pixels, depths and drawn counts must not change, bit for bit.

Right now `fill_rows_avx512` packs four rows into each 512-bit register: `quad_records` puts each row's (red, green, blue, alpha) and (z, shade) in its own 128-bit lane, `quad_chains` steps them into a `row_quad_chunk_t` buffer of `batch_chunk` pixels, and `blend_quad` draws four pixels of every row per register with lanes past a row's end masked off. Long rows are walked in `batch_chunk` pieces, with a prefetch of each chunk's depth and pixel lines before the chains are stepped. The textured path instead goes through `fill_textured_batch` with `avx512_row_chains`, which steps every row's chains together, transposes them into a block, and hands a kernel sixteen consecutive pixels of one row.

For long rows, the row-at-a-time layout is the better one, since each blend then covers sixteen pixels of one row in a single register. The four-row layout only wins when rows are short, because there a sixteen-pixel block would be mostly masked off while four short rows fill a register between them. So I split on the longest row in the batch: at or above a threshold of 24 pixels the batch goes through the shared driver; below it, through the quad path.

The shared driver and its block type lose the "textured" in their names, becoming `fill_row_batch` in a `row_batch.h` header and `row_block_t`, and the AVX2 textured caller follows the rename. `avx512_row_chains` becomes a template on the number of quantities, so the untextured use steps only `interpolant::untextured_count` of them and the textured one keeps `interpolant::count`. I need to confirm that the untextured quantities are the leading ones in interpolant order (red, green, blue, alpha, z, shade); otherwise stepping the first few would stage the wrong values. With an odd count the last register's upper half steps zeros that are never stored. The new kernel for vertex colour loads the six quantities from the block and calls `blend_vertex_colour_lanes`, with a full-width path when at least sixteen pixels are left and a masked partial path otherwise, returning the popcount of the drawn mask. The block type grows to 64-byte alignment. The lane loads stay unaligned, so I reword the lanes comment to say that not every caller's values are 64-byte aligned.

The quad path gets simpler. Every row it sees is shorter than 24 pixels, so the record buffer can be sized for 24 pixels and the chunk loop goes away. `padded` rounds the longest row up to a multiple of four, so at 23 it is exactly 24 and still fits. `blend_quad` then indexes rows from zero instead of an offset `done`. The per-chunk prefetch goes away with the loop. For long rows the shared driver does its own prefetching of the first pixels; short batches probably touch few enough lines not to need it, though that is worth watching.

Bit-exactness depends on both paths doing the same serial additions per quantity in the same order. The row chains' comment already claims this for the pair packing, but whether the quad chains and the row chains agree with the scalar reference still needs checking. The boundary also needs care: a batch whose longest row is exactly 24 takes the block path, and a 23 takes the quad path.

A test should draw batches with the longest row at 23, 24 and 25, mixed lengths including zero-length rows, fewer than the full number of rows in a batch, and lengths that leave partial sixteen-pixel tails. It should compare pixels, depths and returned counts against the scalar path, and include depth rejections that make a block draw nothing. The AVX2 and AVX-512 textured results should be rechecked too, since they now go through the renamed driver and the templated chains.